When a section is copied from one menu kind into another, the test checking the copy demands that the two dish tables and the two grammage tables be byte-for-byte identical. Copied dishes should carry the target kind's own prices, so that strict equality is the wrong expectation. The test should check only that the same dishes and grammages arrive, and leave pricing to the calculation tests.

Right now SectionCopiedIntoAnotherKind calls dumpTable on the dish table and the gram table of kLunch and kBreakfast for the porridge section, and expects each pair to match exactly. That whole-table dump takes in every column, price columns included. Once a section copied into another kind takes that kind's prices, the dumps differ legitimately and the test fails for a reason that is not a bug. Relaxing dumpTable globally would weaken other tests. Dropping the comparison altogether would lose the check that the recipe came across.

So I compare a projection instead. A small lambda takes a kind and queries the dish table for id, "Название", "Порций" and "Выбор", and the gram table for id, "Продукт", "1_num_1" and "2_num_1". It wraps both row sets in a std::pair, and I expect recipe(kLunch) to equal recipe(kBreakfast). Table names still go through sqlName and TableNames, so quoting matches the rest of the code. Keeping id in the selection pins row identity. The remaining assertions stay as they are: breakfast content unchanged, izmenSet at 1, no broken ties. A comment notes that the pricing itself is checked with the calculations.